Every HTTP/2 head we receive currently costs more than one heap allocation. The header map holds the regular fields, and each pseudo-header (:method, :scheme, :authority, :path, :protocol) is stored in its own std::string. On top of that, a fresh map is allocated for every block, even when an earlier block's map was never delivered and could have been used again. I want a received head to cost a single allocation, or none when storage can be reused, without changing what callers read from the head.

At present the HPACK sink writes pseudo-header values straight into HeaderList as std::optional<std::string>, and the regular fields go through a HeaderMap::Builder. So each of method, scheme, authority, path and protocol can allocate on its own. Receiver::headers also constructs a new Builder sized from the hints whenever it has hints. The map already owns one arena, and block_bytes() can read any range of it. The cheapest fix is to put the pseudo-header values in that same arena, where they sit as bytes but are not fields.

The plan has two parts. First, a Builder::stash that copies bytes into the arena and returns an offset. I need offsets and not views, because ensure() can move the storage while the block is still growing. The views are built only when the block is complete, by resolving the offsets against the builder's map. The fits() check applies to stash as well, so it fails with nothing stored when the arena would pass 4 GiB. Second, a Builder constructor that takes an existing HeaderMap, clears it and reserves into it, so it grows only when it is smaller than the hints ask. storage_size() lets the receiver decide which maps are worth keeping in a small pool.

There is one edge case. A map can have no fields and still hold stashed bytes. HeaderMap::operator= currently clears whenever nentries_ == 0, which would drop a head made only of pseudo-headers, so it must also check nbytes_. HeaderList then needs its own copy operator, so that a copy's views point into the copy's map. Tests should cover these cases:
- A head with only pseudo-headers survives a copy.
- The views stay valid when stashing happens before a growth.
- Reusing pooled storage does not allocate.
- A stash past the limit fails cleanly.